When a streaming response falls behind its server, the client drains the piled-up bytes through many small reads. Each read costs a kernel window update and a wake-up of the sender. Each burst also allocates a fresh large read buffer and frees it again. Streaming readers such as SSE should take a backlog in fewer, larger reads. They should also reuse read memory across reads on the same thread instead of allocating and freeing it every time.

Today kReadSize caps one read at 64 KiB. The connection's buffer_ is a plain beast flat_buffer. It grows for a burst and then, in read_body_some, goes through shrink_to_fit once it is empty. So a lagging stream pays for many reads and for a large allocation and free on every burst. I raise kReadSize to 256 KiB so a backlog comes in a few reads. That makes each burst's buffer bigger, which makes the allocate-and-free cost worse. So I give buffer_ an allocator from a new spare_memory header, SpareBlockAllocator. Its large block, given back by shrink_to_fit before the next wait, stays on the thread for the next read. I keep the shrink rather than holding the buffer per connection, because an idle connection should not pin 256 KiB. The thread-local spare serves whichever connection reads next.

The same idea applies to the output text. read_body_some starts from take_text() and sizes the string up only when it is shorter than the buffered bytes. It then cuts it to the bytes parsed. SseReader gives its text back after trim. A test should show that a multi-megabyte backlog is delivered intact and in order. It should also check that the body limit still triggers, and that stale bytes from reused memory never appear in the output.